Kept FTP connections that no queued item wants stay open indefinitely after the queue goes idle. Each one holds a server session, and a logged-in slot, until something reuses it or the program exits. A connection left unused for a configurable idle time should close politely with QUIT. That frees the server and still keeps reuse for items that arrive soon after.

Today the queue manager keeps logged-in connections for reuse. Once the queue runs dry, a parked connection has nothing that would ever end it, so it just sits on the server. I want a per-manager idle limit, IdleConnectionMs, and a count, IdleConnections(), so the behaviour can be set and observed. A connection past the limit is closed with a proper QUIT rather than dropped. Dropping it would leave the server logging an abrupt disconnect. The worker header comment about which signals are blocking also needs a look, since LoggedIn probably no longer needs a BlockingQueuedConnection once parking is handled separately.

The test should pin the whole cycle. After one download with keep-alive on, exactly one idle connection remains the moment the queue is idle. It then drops to zero on its own with a short 300 ms limit. Finally the fake server records "QUIT". Using QTRY macros keeps the test free of fixed sleeps.